The control-file check names files and values in its messages unevenly. An unreadable file is printed raw after the program name, as whatever string was typed, with no quotes. An unknown option is wrapped in plain double quotes, and any control bytes or quotes inside it are printed as they are. Messages should name files by their full path, put values and paths in double quotes, and escape control bytes and bytes that are not UTF-8. This keeps a stray byte from acting on the terminal and matches the tree command. The help text should say so.

Right now RunControlFileCheck builds the unknown-option message by concatenating literal quote characters around the argument. Any quote, newline or escape sequence inside it goes to the terminal unchanged. When ZTRObjectManager::ReadFile fails, it prints the file exactly as the user typed it, then a colon, then WhyUnreadable. So a relative name appears relative, and the message never actually says the file could not be read. The tree command already escapes its output through DisplayText. The plain Quoted helper in findings/report.h only escapes line breaks and control bytes. I am moving the escaping into findings/display_text.h, which provides DisplayText, Quoted and QuotedFile, so every command shares one set of rules. QuotedFile runs the path through StorageName, which probably gives the full path, and then quotes it. The error then reads "cannot read" followed by the quoted path and the reason.

I want to use the shared helpers rather than fix the quotes here by hand, because otherwise the two commands drift apart again. Quoted escapes a double quote inside a value as \" and a backslash as \\, so a value can never break out of its quotes. The help text needs a sentence stating the convention. Other files that call Quoted now need to include display_text.h. Tests should pin down an option that contains a quote and a control byte, a relative unreadable file shown by its full quoted path, and that the exit code stays 3.